The shuffle that puts a word's letters onto the racks hands back a ready-made deal string ("+position+letter" per letter) for callers to send or parse. Now that messages are typed, callers need plain data: which position each letter landed on, in the word's letter order.

Right now shuffleOntoRack empties master, then for each letter of the word (capped at the rack's ten positions) draws a free position from Random::random plus one, sets the letter in master and in every non-null seat. At the same time it builds a QByteArray deal text by adding '+', the position number, '+', and the letter. It also works out a local kPositions as the rack array's size minus one. The host and robot code are moving to typed messages, so the robot's rackOf reads tiles from a msg::TheLetters instead of splitting fields. That makes the text form a leftover the callers would have to parse again. I will return a QList<int> of positions in letter order. The letters can still be read from the word or from master, so the caller builds the message itself.

The kPositions arithmetic goes too. Rack becomes std::array<char, game::kTiles + 1>, and game::kTiles is used directly for the cap and the draw range. The header's doc comment and includes need updating. Each host caller that concatenated the deal text needs a look. A test should pin down a few things: the returned list length equals min(word length, kTiles). Each entry is a distinct position in 1..kTiles. master[entry i] holds letter i. Every seat's copy matches master at those positions. A short word leaves the other positions at 0.